Opening a file feels slow: after the scan finishes, the user waits while the document window is built, laid out and filled before anything appears. The document window should come up promptly once a file has been opened, and this should hold for every later open, not only the first. Closing the main window must still be quick and leave no half-built document window behind.

Right now `Form1::open` runs `openCommand->run()`, and the whole cost of creating the `DocumentWindow` falls on that path while the user waits. That cost covers building the widget, polishing it and activating its layout. The documents object can build a window ahead of time and keep it, so `Form1` only has to trigger that at a good moment. I schedule it with a zero-delay `QTimer::singleShot` on `this`, so it runs once the event loop is idle and not inside the constructor or inside `open`. I trigger it once after `load()`/`resize` in the constructor and again after each open, because each open probably uses up the prepared window. Building it on the spot would only move the delay around.

The lambda has to check `closing`, because a close may come in before the timer fires. `closeEvent` sets `closing` and also calls `documents->dropPrepared()`, so a prepared but hidden window does not outlive the app. Binding the timer to `this` keeps it from firing after `Form1` is destroyed. I also expose `preparedDocument()` so tests can check that a window exists after the event loop has spun once. Tests should also check that one exists again after each open and that none is left after close.